The About box always shows a user name line and an organisation line, even when the install's user store has no value for them. The result is a bare label such as "Name:" followed by nothing. A missing name should fall back to the name of the account the program runs under. A missing organisation should leave its line out entirely, so the dialog never shows an empty entry.

Right now AboutBox builds "lblNom" and "lblOrganisation" by joining the FrmAbout label text with whatever platform::CurrentUserStore().Get returns for kUserStoreInstall with kUserName or kUserOrganisation. Nothing checks whether that value is empty. On an install that never recorded these fields, the dialog shows two labels with nothing after them. Such a line says nothing to the reader and makes the box look broken.

I'll read both values once into locals. If the name is empty, I fall back to platform::AccountUserName(), which means including platform/account.h. The organisation has no sensible fallback, so I only hide it. The label helper appears to return the created widget, since I'm chaining setVisible onto its result. That way each line stays in the dialog's layout and is only hidden. Removing the widgets instead would leave other code looking up lblNom or lblOrganisation by name with nothing to find. If the account name is also empty, the name line hides as well, which covers that edge case. A short comment should record the rule.

A test should check three cases. An empty stored name shows the account name. An empty organisation leaves its label invisible. Stored values still appear exactly as before.